Batch lines are read loosely. An unknown or misspelled key, such as "lat" for "latDeg", is silently ignored, so a typo can give a chart nobody asked for. Libraries that write a "note" remark with each birth have no accepted place to put it. A huge integer can wrap to a small one and pass the range check. It should become an error. Batch results also need to echo the birth as given, including the zone's list position, which the validated data alone does not carry. Every line should be checked exactly, with a clear message for each problem.

Today BirthFromJson looks up each expected key with find and reads it through overloaded ReadKey helpers, one each for ints, bools and coordinate strings, plus ReadOptionalText for city, state and country. It checks the name first, then walks a fixed list of reads and returns the first error. Then it hands the fields straight to ValidateBirth. Nothing ever looks at keys outside that list, so a stray or misspelled key is ignored. The integer reader calls get<long long> before the ±100000 range check. An unsigned JSON value above the signed range wraps there, and 2^64−1 comes out as −1, which passes. The coordinate reader has the same flaw through std::to_string of a long long.

I want one table that lists each allowed key once, with whether it is required and a reader that checks the type and stores the value into BirthFields through a member pointer. The readers are templates on the member pointer: WholeNumber, Flag, NumberOrText and Text. "note" gets a reader that only checks it is a text and stores nothing. The parser then makes a single pass over the object's members. It looks each name up in the table and rejects anything unknown with a quoted name, using QuotedForMessage from the batch line header, which probably escapes odd bytes so the message stays readable. A bitset records which rows were seen, and a second pass reports the first required key that is missing.

I could keep the per-key lookups and add a separate "any other key?" check. That would still list every key twice, once in the reads and once in the allowed set, and the two lists would drift apart. Driving everything from the table keeps the key list, the required flags and the types in one place. The price is that errors now come in the order the object iterates its members, which is by name for the default ordered object type, and missing keys are reported only after every present key has been type-checked. The old "name first" ordering goes away. I think that is acceptable, but tests that expect one specific error for a line with several problems need a look.

For whole numbers I branch on is_number_unsigned. An unsigned value is compared as uint64 against 100000, and a signed one as int64 against both bounds. Only then do I read it as int64 and narrow it to int, which is safe because the value is in range. For coordinates given as integers I use dump(), which keeps the digits as written at any size. ValidateBirth's own checks then judge the text the same way they judge a typed box.

I also split the reading from the validation. A new ReadBirthFields returns BirthFields or a message, and BirthFromJson becomes that step followed by ValidateBirth. The header needs the new declaration, with BirthFields moved above it and the comments rewritten to list the required and optional keys. RunBatch can then keep the fields, including zone as a list position, next to the BirthData and write the birth back into each result.

Tests should pin down several things. An unknown key is rejected. "note" is accepted and left out of the output. A missing required key names that key. Wrong types give the right message for each kind of value. 18446744073709551615 for year is out of range rather than read as −1. A large integer coordinate reaches the form's checks with its digits unchanged. A full line round-trips into the result's birth with city, state and country, and with empty texts when those are absent.